The sample editor panel can be opened, but the program gives it nothing to record, play or edit with. It only shows the sample's name and a close button. The app should supply the panel with real recording, playback and editing, so the editor does actual work instead of being an empty shell.

The app object already owns the adapters that bridge the engine to the UI, such as padSequencer_, padLibrary_ and padMidi_, and it builds the window and the pad screen. The view controller that presents the editor now accepts a SampleEditorServices value through setSampleEditorServices. No one supplies it yet, so the panel has no engine behind it. I'm adding a SampleEditorEngineAdapter, declared in app/editor_adapters.h, and holding it as a unique_ptr member beside the other adapters. It belongs to the app, so its lifetime covers the window and the screens that hand out its services. I keep it a separate adapter rather than folding it into app_adapters.h, because the editor probably needs its own header and its own concerns.

Declaration order matters. I'm placing sampleEditorEngine_ before window_ and the screens, so it is destroyed after them and never dangles. I still need to check that the adapter is built during setup and that its services reach the view controller before the editor can open. The editor tests now pick buttons by title, since the panel will gain more buttons. They should check that CLOSE still asks the delegate to close, and that the panel still works without services.